Vsync is settled only once, when the device is created, so a player who flips the vsync option in a running game sees no effect until a restart. The render device should be able to switch between waiting for the display and presenting at once while it runs. A refusal should be reported once on stderr, the same way as the device's other failures.

TTirraRender wraps each device call in Check with a TRenderFailure kind, and each kind has its own message in kWhat. That way a failing call is reported once per run and not every frame. Today nothing on the render side can change the swap interval after creation. The presentation interval comes from D3DPRESENT_PARAMETERS at initialisation, and Direct3D's own route would be a full device reset. For a single option that is much too heavy. The device interface is gaining a SetPresentationInterval, so I add a thin SetVSync(bool) that asks for D3DPRESENT_INTERVAL_ONE or IMMEDIATE. It returns false when there is no Device.

A refusal needs a new Interval kind before Count, plus a matching message in kWhat. The static_assert keeps the table and the enum in step. A device created with vsync off keeps presenting at once even when asked for ONE, and SetVSync still reports success in that case. Tests should check that SetVSync works both ways on a real device and that Present succeeds afterwards.